When the SQLite group repository is constructed and setting up its logical group table fails, the exception escapes with the connector still registered. A later repository or test then finds the connector already taken. A failed construction should return the connector registration just as a failed session open does. The unregister error message should also name the right function.

Right now the constructor opens the Poco session inside a try block. The catch calls UnregisterConnector and rethrows. Creating the LogicalGroupTable, calling CreateTable and putting it into tables_ all happen after that block. If CreateTable throws, for example because the file is not a database or a statement fails, the destructor never runs and nothing unregisters. I'll move the table setup into the same try so every failure goes through one path. Before unregistering I clear tables_ and reset session_, so no table or session still holds the connector when it is given back. A separate try around the table code would duplicate the cleanup, so one block is simpler. Session.h needs including directly because the file makes Session objects. The printf in UnregisterConnector currently names the destructor, but that function is also called from the constructor's failure path, so the label should say UnregisterConnector.

A test should make table creation fail, perhaps with a non-SQLite "group.db", expect the constructor to throw, and then check that a new repository can still be built.